The fitter expert's design-without-device steps (process, check and modify), its KEM netlist write-out and its check-and-report step all stop with an internal "not built" error instead of doing their work. Flows that run without a device, or that need the timing netlist on disk and the final report, cannot finish. These steps should actually run.

Right now each of these VELMO_EXPERT members sits in the not-built file and calls l_not_built with its own name. Calling it raises an internal error instead of pretending to have run. That is true for process_design_without_device, check_design_without_device, modify_design_without_device, write_out_kem_netlist(bool, bool) and check_and_report(bool, bool). I am giving them real bodies in the expert's implementation, so the stubs have to go, or the members would be defined twice. For the netlist write I can lean on the environment's new write_out_kem_netlist(flag), which writes the current snapshot's KEM netlist through KEM_MANAGER and only records the flag. The neighbouring stubs, such as mark_lutram_zota_ffs_no_touch_for_retimer, final_cleanup and the final LUTRAM and P2C2P checks, stay unbuilt for now.

The startup test's EveryForwarderReachesTheExpert loops over forwarders and expects each one to raise the internal error from "velmo_expert". The three forwarders that now run real code no longer throw, so they leave that list and only finalize remains. For check_and_report, the test should call velmo_check_and_report(false, false) directly. It should then pin down that the periphery utility's report is flushed, which shows up as the single WEXAN_PIZ_TABLE::flush call line.